Several modules each carry their own copy of "count UTF-8 characters" and "take the first n characters" helpers. These include local `caracteres`, `primeros` and `CaracteresML`, plus `utf8Length` and `utf8Left` in the text utilities. The copies are nearly identical and easy to let drift apart. Key and column lengths should be counted and cut one consistent way everywhere, from a single shared place.

In this Mercado Libre file, a local `caracteres` counts the bytes that are not UTF-8 continuation bytes (`(c & 0xC0) != 0x80`). `PreparaLineasML` uses it to decide whether a SKU exceeds 20 characters. The same loop appears in the articles, listings and WooCommerce code, and in the `utf8Length` and `utf8Left` helpers in the text utilities. The "first n characters" variants are also duplicated. Ordaxis keys and schema columns count characters, not bytes, so every copy has to agree. Keeping several copies invites one to change subtly. I'll point all callers at the shared `platform/text/characters.h` functions, `text::CuentaCaracteres` and `text::CortaTexto`. Then I'll delete the local helpers and the `CaracteresML` declaration.

This file already calls `CortaTexto(sku, 20)` unqualified. I should confirm it resolves to the shared function rather than to some leftover local one. The shared functions need to match the old behavior exactly. Counting should ignore continuation bytes. Cutting should return the whole text when it has n or fewer characters and never split a multibyte sequence. Tests should pin down exact lengths of 20 and 21, accented SKUs whose byte length differs from their character count, and empty strings.